During a game, the room shows no notice when the turn's table and balls belong to the room master rather than to the player. A player can use the master's gear without knowing it. The notice should appear whenever the shooter, the turn's table and balls, or the master change.

Right now OnGameStart sets up the scoreboard and stops. OnTurnResult resets the current ball and aim objects, and OnNewTurn sets the shooter seat and current ball before it decides whether the turn's table item fits. None of these handlers checks whether the table in use differs from the player's own. The header is getting UpdateTableOwnership together with the atomics tableDiffers_ and tableNoticeTold_, so the check can run from any thread. I call it at the end of OnGameStart and OnTurnResult. In OnNewTurn I call it right after SetCurrentBall, which comes before turnTableItem_ and turnBallSet_ are updated. I still need to check whether it should read the new table, and if so move it or feed it the packet's values. OnNewMaster needs the call as well, since a master change moves ownership.

The told flag is there so the notice appears once and does not repeat every turn. I still need to look at where it gets cleared. A test should cover three things: the notice appears once when the table differs, it stays silent when the player owns the table, and it appears again after a master change.